Several gaps in netplay sessions need closing. Chat text from a peer can carry newlines, escape sequences and other control characters into the log and the message line, so one player can fake log lines or drive the terminal. A copy that joined takes a peer introduction from any connection, so players the host never admitted can get in. A welcome can list out-of-range ids, and the next id overflows at the top of the range. Connects that never complete hold places until the ENet timeout. A flood of junk datagrams can keep a real player from joining. Each case should end with real players able to join and play, and each needs a test.

Today a chat record's text probably goes straight into the inbox, the message line and the log. A line holding "\n" followed by "netplay: …" then reads as a second log entry, and ESC can reach a terminal. I want every control character, DEL included, replaced by '?' where the text is taken in, so the inbox, the message line and the log all get the same clean string. I check this with a line that mixes \n, ESC[2J, \r, DEL and \t. The test expects exactly "A - hi?netplay: forged line?[2J???end" on the message line and in the log, and asserts that the log holds no ESC and no "\nnetplay: forged".

Peer introductions are the bigger gap. A joined copy accepts a peer_hello from whoever connects, with whatever id it claims. The host is the only one that knows who it admitted. So the host should send every other player an announce record with the newcomer's id, address in network order, and port. Copies then accept only an introduction whose id was announced and which comes from the announced address. I could have had copies just check that the id is unused, but any outsider can pick a free id. An introduction can arrive before the announce, which is probably why copies need somewhere to hold it until the announce comes. The test speaks raw ENet from an outsider and claims ids 3, 77 and INT32_MAX. For each one I check that the player count stays at 2 and that no player with that id appears; after the loop I check that the log says id 77 "is not announced by the host" and that a connection "did not introduce itself was closed". After that, a real newcomer B must still reach A.

Ids have no bound now. When the host leaves, remove_player sets next_id_ = highest + 1, which overflows when the highest id is INT32_MAX. I bound ids to the range 1 to netplay_max_player_id (0xFFFFFF) and wrap back to 1 past the top. take_next_id skips ids still in use, and because at most max_netplay_players ids are taken, one pass of max_netplay_players + 1 steps finds a free one. Welcome entries outside the range are dropped with an "out of range" log line. The test uses a fake host whose welcome gives the joiner the top id and lists one entry at INT32_MAX. The fake host then drops out, J becomes host, and a new joiner C must get an id in range that differs from J's.

Half-open connects fill ENet's peer table. The connection limit needs to be a named value, and each unfinished handshake gets a timestamp and is dropped after half_open_timeout_ms. close() has to reset those timestamps along with connected_at_. The test sends 140 connects that are never answered, which is more than the table holds. With a short timeout, a real join must then succeed, and the log must say a never-completed connect was dropped.

For a flood of garbage datagrams, one cap of 512 events per service call does not bound time. A short time budget per service call keeps the main loop running while ENet works through the junk. The test sends 20,000 random datagrams, then 2,000 more on every pump step, and the join must still finish within 8 s.

close() also has to clear the expected and held introduction tables. The raw ENet helper and the hello builder in the test copy the wire layout byte for byte. The version bytes in the hello builder stay as opaque constants.